The trial server's tests carry their own hand-built WebSocket client on Boost.Beast and asio, with a homemade event loop, plus their own copy of the wall-clock helper. So the tests never use the client connection that the protocol library gives players, and their failures come out as Boost error codes. I want these tests to talk to the server through the protocol's own client connection and to report and check failures in its error messages. The shared wall-clock helper should replace the local copy. Sending binary messages from a test must keep working.

Right now WsClient owns an io_context and a websocket::stream over a beast::tcp_stream. Connect chains async_connect and async_handshake. Every write and read then goes through a private run() that pumps run_one_until to a deadline and closes the socket when time runs out. Errors come back as error_code, and the tests compare them with Beast and asio enums: connection_refused, upgrade_declined, closed, timeout. That is a second client stack, used only here. It drifts from protocol::Connection, which the rest of the project already dials with, and it pulls Boost into a test that otherwise only cares about the trial server's behaviour.

I'll rebuild WsClient on protocol::Connection. Connect calls Connection::Dial with the host as "127.0.0.1:port", the path, and kLongTime as the handshake timeout, and returns an empty string on success or the error's Message(). Read sets a read deadline and then reads. It maps Kind::kText to the text flag and copies the data into a string. Error() becomes that message string. One thing blocks this: Connection can only write text. Its write path always calls ws_.text(true). So the pending write needs a binary flag, and Connection needs a public call that takes a byte span and sends it as binary, next to WriteText. Then SendBinary can go through the same queue as text.

I could keep error_code by mapping the library's errors back into Beast codes. That would just rebuild the layer I'm removing. String messages are what the library reports, so the assertions become exact texts. A refused dial reads "dial tcp 127.0.0.1:<port>: Connection refused". A wrong path reads "websocket: bad handshake (HTTP 404 Not Found)", and the over-limit connection reads the same with "HTTP 503 Service Unavailable". This is stricter than before: it tells 404 from 503, where upgrade_declined covered both.

The abrupt-end checks change shape. Before, they said only "not a clean close and not a timeout". Now I match the end positively against "End of file" or "Connection reset by peer", because a server that drops the socket without a close frame can give either one, depending on timing. That matcher, kAbruptEnd, is shared by the drop-and-relisten test and the Stop test. A read timeout is still meant to close the connection. I still need to check that Connection actually behaves that way after SetReadDeadline expires, so that loops like `while (client.Read())` end and later reads fail. Writes take kLongTime as their deadline and assert on the returned status, as the old write did.

The Message struct loses wall_us. The tests seem to take their own stamps with WallMicros, though I should confirm nothing reads the field. WallMicros itself now comes from the shared testing wall-clock header, so the local copy goes. Including the shared wall-clock header declares tessavox::testing, so an unqualified `testing::` inside tessavox::trial finds tessavox::testing before gtest's. Every TestWithParam and Values therefore needs `::testing::`. gmock gets included for AnyOf, and fmt for the host string.

The tests should pin down the behaviour that already exists, now in the library's words. That means: a successful handshake on the default path; exact refused, 404 and 503 messages; an abrupt end after a drop or a Stop, with the at-least-400ms wait still checked; and binary sends reaching the server unchanged. That last one also exercises the new binary write path in Connection.